Each meter's editor tests keep their own copy of the delayed-display cases: a mode switched to Precise or CPU Safe, or a fresh prepareToPlay at 2048 or 300 samples, while the display delay is on. Every copy has its own case struct, its own PrintTo, the same four cases and the same check of the rate that follows. The copies can drift apart, and a meter added later would have to copy them again. Every meter should run one shared set of these cases. Each meter should supply only how it sets its mode and how a user switches it.

Today this test file defines its own DelayedDisplayCase, which holds a name, the mode before the change, the expected processing rate afterwards, and a std::function that performs the change. It also defines a PrintTo for that struct. The test sets the starting mode by writing tarvoOverSampling into the stored settings and calling reloadStoredDefaults. It then hands the change to kittest::checkTheDelayedDisplayGoesOnThrough and afterwards checks getProcessingRate. The four cases are listed inline. The other meter's file has the same struct, the same four names, rates and block sizes, and the same rate check. That meter differs only in how it sets the mode (setGlobalSetting(13, …)) and how a user switches it (the back-panel button). So the duplicated part is the case table and the rate check. Only the two mode actions really differ between meters.

I want the case data to live in the shared testing header as plain data: name, preciseBefore, processingRateAfter, and a preparedBlockSize that defaults to 0, where 0 means the mode switches. Because the data is plain, the table can be one inline vector of DelayedDisplayChange, used through ValuesIn by every meter. A std::function per case would tie the table to a particular processor and editor type, and that is why each file had to keep its own copy. Next to the existing helper I add an overload. It takes the case plus two callables: setMode for the state before the run, and switchMode for a user's switch. The overload calls setMode(preciseBefore) and runs the old helper. Its change either calls prepareToPlay(44100.0, preparedBlockSize) or calls switchMode(!preciseBefore), and then it checks the rate. The PrintTo moves with the struct as an inline function in the header.

For this meter, both callables are the same settings reread. A reread is the only way the mode changes here, so I pass one lambda over rereadTheMeasurementMode twice. That helper now has to be declared before the test that uses it. The comment describing the test moves down to sit with the fixture. With the struct and std::function gone, the functional and ostream includes are no longer needed in this file. The header still needs to provide std::ostream and std::vector; I should check its includes.

One edge case is the prepared cases. Starting in Precise and preparing at 300 must still give 176400, and starting in CPU Safe and preparing at 2048 must give 44100, exactly as before. So the table has to carry the same values as the old inline lists. Test names come from info.param.name, so they stay Precise, CpuSafe, Prepared and PreparedPrecise, and any existing filters keep working.

The test should still pin down that the delayed needle goes on as it was, that a pending over lights the LED once in its place, and that the rate is correct afterwards, for all four cases on both meters. Separately, two other test files each build their own everyMeter, and one of them also its own meterName. I will switch them to the shared vyrinprocess versions, which probably need to be added or checked in that namespace.